In the backup dialog, Remove can delete the wrong folder entry. If a row is selected and a folder is then added whose row sorts before it, Remove should still delete the entry the user selected. Right now it can act on whatever row now sits at the old position, silently dropping a different backup folder.

The existing test selects row 1, "/d -> Synchronization", and checks that the path and mode fields show it. It then clicks Remove and expects only that entry to go, while "/d -> Smart backup" and "/e -> Synchronization" stay. The test never adds a row between selecting and removing, so it cannot tell apart a selection that follows its entry from one that only remembers a row number. My guess is that the dialog keeps the selected position as a plain index. Adding "/a" puts its row at the top of the list, so the same index now points at "/d -> Smart backup", and Remove deletes that entry instead. The two "/d" entries differ only by mode, so matching by path would fail just as badly. The selection has to be tied to the entry itself, or be moved along whenever a row is inserted before it.

I'll extend the test to select "/d -> Synchronization", add "/a" with mode 0, and then click Remove. The include list should keep "/d" smart, "/e" sync and the newly appended "/a". The visible rows should read "/a -> Smart backup", "/d -> Smart backup", "/e -> Synchronization". A second Remove should still do nothing, so the count stays at 3 and the selection is shown to be cleared after a removal.